The simulated LAN board's model thread runs at normal priority today. On a busy machine it can wait for a core before it stamps a command it received, and that skews the strobe-width timing benchmark, because a real board answers at once. The board's thread should be able to run under real-time FIFO scheduling when asked, and the benchmark should report what scheduling that thread actually got.

Right now LanServer::start() sets up each slot and then launches one thread per slot running Service(...).run(), all under the default policy. Nothing records how a thread is scheduled, so a benchmark that reports the scheduling of its own timed threads cannot report the board's. I'll add an optional priority to LanBoardConfig. After each thread whose board has a priority is created, I'll call pthread_setschedparam on its native handle with SCHED_FIFO. Setting the policy from outside is simpler than having the service thread raise itself, and it lets start() record the outcome straight away. The call can fail without privilege, so a refusal must not make start() throw. The board should just keep serving at normal priority. I'll store a one-line status per slot ("normal", "SCHED_FIFO n", or "normal: SCHED_FIFO n refused: " plus strerror) and expose it through a scheduling(board) accessor. The header gives the slot a default of "normal", and start() also sets it explicitly.

The test cannot assume privilege. It should first check whether a throwaway thread may take SCHED_FIFO at the same priority. If it may, it expects "SCHED_FIFO 11" and exactly one FIFO thread at 11 in /proc/self/task. If not, it expects the refused text and no FIFO threads. Either way the test should confirm that login still works, that no FIFO thread is left after stop(), and that a board with no priority reports "normal".